The input fuzzer currently checks only that accepted texts read as numbers and set up a run with finite values within the model's limits. It never checks that an accepted input set survives being saved to a case file and loaded back unchanged. Save/load drift would go unnoticed until a user reopens a case. The fuzzer should also catch any accepted input that does not round-trip exactly.

Right now the fuzz target runs CheckReaders on the whole input. It then splits the input at line feeds, starting from InputTexts::Defaults(). For each non-empty piece, the first byte modulo kInputCount picks a field from InputFields(), the rest of the piece becomes that field's text, and CheckReaders runs on that text too. After that come FindUnusualInputs and the FindInputProblems gate, and then the run setup. Nothing exercises writing a case file and reading it back. That path handles exactly the same texts, so escaping, line feeds inside a field, or leading bytes could break it and nothing would notice. I want to add a round-trip requirement, Require(SurviveCaseFile(inputs)), placed after the problem check so it applies only to inputs the check accepts. Those are the inputs a user could actually save.

A case-file round-trip fuzzer would need the same piece-splitting logic. So rather than copy the loop, I'll move it into a shared helper in a new header, InputsOfPieces. It takes the whole text and a callback, which here is CheckReaders, so each piece's text is still checked exactly as before. I'll keep the behaviour identical: empty pieces skipped, the same modulo field choice, and later pieces overwriting earlier ones. The file comment needs updating to say that accepted inputs must also come back unchanged from a case file. SurviveCaseFile itself still needs writing or checking. It should compare every field after a save and load, including texts with unusual bytes, and a unit test should pin down a field containing characters that are special in the case format.